When a second copy of the program is started while the first is still showing a start-up question, such as the "no matching drive" prompt, nothing comes to the front. The second start should bring the first instance's open dialog forward, or its main window when no dialog is showing.

Today Run builds TForm1, handles the NoDriveFound case (which can ask the user something and end the record), and only afterwards constructs TRaiseChannel with the window and calls Listen. So while that start-up question is open, no socket is listening, and a second start's AskFirstToRaise can't reach the first instance. Even once it listens, Serve always raises the main window, which would sit behind the modal box. I move construction and Listen to just before TForm1 is created and name the window afterwards through a new SetWindow. The constructor's window argument gets a nullptr default, so the channel then has no Qt parent and lives on Run's stack. I don't pass the window in later because the socket has to exist before the window does.

In Serve I pick QApplication::activeModalWidget() first and fall back to window_. If both are null, which only happens before SetWindow, I simply return. A test should start listening with no window and a modal dialog open, then check that a raise request activates the dialog and that a request with neither target does not crash.